The Qt main window has no menu bar at all. Players cannot reach the score sheet, last trick, AutoPlay, deck choice, save/load, undo/redo, AutoPartner seats or the Help/about box. Menu prompts have nowhere to appear without covering the game's status text. Closing the window quits at once, even when this player is dealing or has an unsaved game record. The window should offer the Game, AutoPartner and Help menus with their prompts. It should ask before quitting and offer to save when that matters. It should also be able to come to the front when asked.

Today CMainFrame does everything in its constructor by hand. It stacks the CVeskView over a chat bar it lays out itself: a QListWidget of fixed height 56 and a QLineEdit on the left, and a 120 by 80 user list on the right. The status bar holds one QLabel that SetStatusText overwrites. There is no menu, and no closeEvent override, so the window simply closes. Qt's default handling of status tips would write any menu prompt into the status bar as a temporary message, over the game's text.

The menu itself belongs in its own class, not in the frame constructor. The session needs to bind commands, enable checks and check marks per item id. The frame should only own the menu and react when it opens and closes. I'll give the frame a CMainMenu, and replace the single label with a status-pane object that has a game mode and a menu mode. The menu's onMenuOpen and onMenuClosed switch between them. Going back to game mode has a side effect the table relies on: the turn marker is cleared (g_nMarkerPlace set to -1) and the table widget repaints, so no stale turn signal is left after a menu closes. The inline chat layout also moves into its own widget. The frame then reaches its lists and edit through accessors, and SendChatLine, AddChatListLine, ChatListLines and the user-name functions keep their behaviour. An empty line is still ignored, and the edit is still cleared before the send slot runs.

For prompts I'll override event() and catch QEvent::StatusTip myself. The tip goes to the prompt pane and the event counts as handled, so QMainWindow never posts it as a status message. That is simpler than fighting the status bar's temporary-message behaviour.

Closing goes through an exit guard. closeEvent builds a CExitGuard over the frame, hands it the save slot, and asks CExitGuard::Current for the situation from two questions: is this player the dealer, and is there an unsaved record. Each answer comes from a slot the session sets. Either slot may be unset, as in tests or early startup, so each is called only if present and counts as false otherwise. MayClose decides whether the event is accepted or ignored. The frame answers the guard's questions by implementing AskQuit and AskSave with message boxes. Quit defaults to No. For save, Yes and No map directly, and anything else, Escape included, counts as Cancel so the window stays open. The question texts are probably shared constants from the exit-guard header; I still need to check that. The Exit menu item calls close(), so it takes the same path as the title-bar button.

BringToFront restores a minimized window, raises and activates it, and then raises any modal dialog on top, so a pending question isn't buried. Under the offscreen platform there is no screen to come to the front of, so it returns before raising anything. That keeps headless tests quiet.

Outside this file, CAppSession has to wire every menu id and set the save, unsaved-record and dealer slots. The header needs the new members and overrides. The menu style must let greyed items take the highlight so their prompts still show. Tests should pin down several things. A status tip lands in the prompt pane and leaves the game text alone. Opening and closing the menu switches pane modes and resets the marker. A close with no slots set is accepted. The AskSave mapping treats Cancel and Escape alike. The chat send and user removal still work through the bar.